The render preview window opens wherever the window system puts it, and it is sized against the primary screen. With the main window on another monitor, the preview can appear on the wrong screen or partly off it. A new preview should open near the main window, wholly on the screen that shows it.

Today PreviewWindow has no idea which window it belongs to. When it first shows, showPicture caps the picture's size at nine tenths of QGuiApplication::primaryScreen()'s available size and then calls show() without choosing a position, so the placement is left to the window manager. vDialog::placeFromMainWindow already solves this for dialogs: it guesses the frame margins, asks dialogFramePosition for a frame spot offset from the main window's frame and clamped to the available area, and sets the inside geometry from that. The preview is not a vDialog, and that code is tied to parentWidget() and the command-bar offset. So I'll pull the shared part out into a free placeFrameFrom(window, main, offset) in the dialog code, and have placeFromMainWindow add its bar offset and then call it.

PreviewWindow takes an optional main widget, with nullptr as the default. It sizes against main's screen when there is one and falls back to the primary screen otherwise. After resize it places itself 40,40 from main, before show(). RenderWatch passes &window_. Windows that are already visible keep their position. The test should move the main window near the right edge of its screen. It should then check that the preview frame stays inside the available area, that its right edge is clamped to the area's right edge, and that its top is the main frame's top plus 40.